A page message whose string carries a lone surrogate, such as "\ud800" as JSON.stringify writes it, is refused by the strict parser. The page should still get an error reply on the id it named, telling it that the message is not JSON and why. This should hold wherever the bad string stands, so that callers never hang waiting for an answer. The command-script driver should show the same reply.

The driver test feeds a script through run_command_script and expects one reply line per message. Today it covers a good command, a bad integer, a line that is not a JSON object and an unknown command. It does not cover a message the parser refuses outright while its callback and error ids are plainly there. The dispatcher is to answer such a message on its error id with a string that begins "page message is not JSON: " and carries the parser's reason. The driver writes whatever the dispatcher replies, so I expect the driver itself needs no new logic. Still, the end-to-end path through the script is worth pinning, because a broken line must not stop or shift the lines after it.

I add a seventh script line, {"cmd":"os_name","x":"\ud800","callback":11,"error":12}. The bad string stands before the ids, which is the harder order for recovering them. I raise both counts to 7 and check that the last line starts with @reply error 12 "page message is not JSON: . I match only the prefix, because the exact parser wording is pinned in the dispatcher's own test. The SolverPool thread check after it stays as it is.